The UI state keeps its view mode, split halves, theme and active tool in plain ints. Some have loose named constants and some only have a comment explaining what each number means, for example "-1 none, 0 paint focus, 1 paint dither" and "0 dark, 1 light, 2 follow the system". Nothing stops one kind of value being assigned where another belongs, and the tool reuses paint-layer numbers. I want each of these settings to take only its own values. The numbers stored in the settings file and used by scripted runs must stay the same, so existing settings and scripts keep working.

Today `UiState::view` is an int defaulting to `kViewSplit`, from a plain `ViewMode` enum whose `kView*` constants are numbered 0 to 6. `split_first` and `split_second` are ints taking `kSideOriginal`, `kSideOurs` or `kSideReference`. `tool` is an int where -1 means none and the paint tools are 0 and 1. The hook driver assigns `kFocusLayer` and `kDitherLayer` straight into it, so the tool is the layer index in disguise. `theme` is a bare int documented only by a comment. The `sections` array has a hard-coded size of 8. Because all of these are ints, a split side can be compared to a view or a layer passed as a tool without any warning.

I'll turn them into scoped enums: `View`, `SplitSide`, `Theme` and `Tool`. Each will have a matching count constant wherever a loop needs one. The ordering has to match the old numbers exactly, because the settings file and scripted runs store these as numbers. The declaration order of `View` and `SplitSide` carries that contract, so I'll say so in a comment. `Tool` gets a real `none` value instead of -1. The alternative would be to keep ints and add more named constants, but that is what we already have and it doesn't stop mix-ups.

The tool-to-layer mapping is the subtle part. Code that paints with the active tool used `ui.tool` as a layer index. I'll add `tool_layer` and `paint_tool` helpers so that conversion happens in one place. `tool_layer` returns `kDitherLayer` for anything other than `paint_focus`, including `none`, so callers must check for `none` first. Other call sites have to change too: the renderer's switch and `side_name`, the view panel's radio loop, and the split combo, which now iterates by index and casts each value. The view panel's `view >= View::reference` check still relies on the enum order. The hook driver casts script integers to the enums. Settings load and save probably need casts too, and I'll clamp out-of-range numbers there so a bad file can't produce an invalid enumerator. `sections` will be sized by `kSectionCount`, and its initializer should still match that count. I'm also moving the diff-gain and zoom limits here as named constants.

Tests should check that a round trip through settings keeps each value's number, for example that `View::split` is stored as 3 and `SplitSide::ours` as 1. They should check that scripted view and split presets still pick the same panes. They should also check that painting with each tool hits the right layer, and that `tool_layer` and `paint_tool` are inverses of each other for both paint layers.